Names-file lines whose sensor name contains a slash, such as a formula like "(t1.1+t1.2)/2", get their name cut at the first slash, and the text after it is read as units. Names like this should stay whole, with the units still coming from the line's last field.

The names-file reader splits each line on '/'. It reads the address from the first field, the name from the second and the units from the third. Fields after the third are dropped, and the current test pins that with the "лишнее" tail on the first line. So "+01.2/(t1.1+t1.2)/2/°C" becomes the name "(t1.1+t1.2)" with "2" as the units, which is wrong. The fix is to take the address up to the first slash and the units after the last slash when a line has three or more fields. Everything in between is the name, slashes included.

The edge cases need to keep working. A two-field line like "02.1/только имя" has no units field. A trailing slash, as in "005.1/Двойной ноль/", gives empty units. A line with no slash keeps the address of the line before it. I'm changing the test's first line to the formula name and expecting "(t1.1+t1.2)/2" back. The test keeps its name, so it should still check that the units come from the first line, probably "°C". The old extra-tail case goes away because under the new rule that tail becomes the units.